When the program holds a database alone on a network share, the engine still checks at every transaction whether a write-ahead log lies beside the file, and each check is a round trip to the server. Only the rollback journal's presence is answered from memory today. The log's presence should be kept and answered from memory in the same way, so that reads on slow shares stay fast.

Today the registry knows only one journal suffix, "-journal". journalChanged only records a path that ends with that suffix and whose database, with the suffix chopped off, is in held.alone. setHeldAlone only drops path plus that suffix from held.journals. The engine also looks for the "-wal" log at every transaction, even though this program never writes one. That lookup is never kept, so every time it goes to the server. I replace the single constant with a small table holding both suffixes. I add a helper, databaseOf, that gives back the database for a journal name, or an empty array when the name has neither suffix. journalChanged then takes "not a journal" and "not held" through the same check, and setHeldAlone loops over the table so that both entries go when a file is taken or let go.

Apart from this, the VFS open path has to report a file opened with SQLITE_OPEN_WAL as there. The class comments should name the write-ahead log too. A test should pin down four things: a held database answers whether its -wal exists without asking the server; a name like "x-wal" for a database that is not held is not kept; a name with neither suffix is not kept; and both entries are cleared when the database stops being held.